When the device search finds the same chip address more than once, Finish configures the wrong path. This happens when a chip answers in both bus modes on a printer port, or when a printer-port chip and an SMBus chip share an address. Whichever entry the user picks, every find at that address is applied in turn, and the last one wins. Picking the first of two listed entries silently sets up the second. Finish should configure exactly the find behind the selected list entry, and nothing from the other finds. Otherwise the user cannot reliably choose the normal-mode path or the printer-port path.

Today `DeviceSearch::applyChoice` takes an address. It walks `ParallelFinds` and then `SmbusFinds`, and runs the full set of board statements for every find that matches. The comment in the code says so directly: the last one decides the path. Suppose a chip at 50h is found on port 0 in both modes. The log then shows AlternateMode=0 followed by AlternateMode=1, and the board ends in alternate mode. Suppose instead a printer-port chip and an SMBus chip both sit at 5Eh. The printer-port statements run first, and the SMBus find then switches the active medium to SMBus. `InitForm::finishClicked` makes this worse. It turns the selected row into an address through `ResultAddresses_`, so the row, which is the one thing that tells the entries apart, is thrown away before the work starts.

The root cause is that an address is not a key for a find. The results list already has a unique key, its row. The rows follow `resultEntries` order: the printer-port finds first, then the SMBus finds. I will add `applyEntry(state, finds, row)`. A row below `ParallelFinds.size()` applies that one parallel find, using its port, its mode from `ParallelFindModes`, and the rest of the printer-port statements. A row in the next `SmbusFinds.size()` slots applies that one SMBus find. I could keep the address-based API and add a medium or mode argument. That would spread the list's ordering rules into the caller, though, and a row maps onto the list exactly. `finishClicked` will clamp `currentRow()` into the range of `ResultAddresses_` and pass the row straight through. It will then use the same clamped row to look up the item it describes.

I will keep `applyChoice`, because its callers and tests still address by number. It becomes a thin wrapper around `applyEntry`. It picks the first parallel find at the address, or failing that the first SMBus find, and applies that entry alone. If nothing was found at the address, it behaves as before: it records `DeviceChosen` and `DeviceAddress` and configures nothing. Applying the first find rather than the last is a deliberate change in behaviour, and the header comment has to say so.

Edge cases come next. A row outside both ranges gets a failure message naming the entry number. `DeviceChosen` is still set to True16 in that case, but `DeviceAddress` is only written when the row exists, since there is no address to take. Failing statements keep the skip-and-continue behaviour through `attempt`. With no board attached, a printer-port entry therefore yields five failures and an SMBus entry yields two, not the seven that combining both finds produced before. The simulated board also needs a way to place its SMBus chip at 5Eh, so that the shared-address case can be reproduced outside the unit tests.

The tests need to fix several things in place. For the chip listed twice, applying row 1 and then row 0 should each log exactly one AlternateMode write with that row's own mode, and leave the port at 0. Applying 50h by address should log only AlternateMode=0. For the shared 5Eh address, the tests should go through rows 0, 1, 0. Each step must flip `CommsMedium` and the active medium to match that row, set `DeviceAddress` to 5Eh, and log only that path's TargetAddress write. Going back to row 0 after row 1 matters, because it proves an earlier choice never leaks into the next one.

The no-board test should check the new failure counts for each kind of entry. It should also reset `DeviceChosen`, apply an unlisted row, and expect one failure with the device still recorded as chosen.